Several source lines in the project run well past the column width that the rest of the code keeps to, such as long connect calls, one-line if statements and long test assertions. The goal is to rewrap them so every file follows one consistent line-length style, with no change in behaviour. That makes the code easier to read and the diffs cleaner.

In the V4L2 settings dialog, two lines are far wider than the surrounding code. One is the connect call for the boolean checkbox, where the lambda that calls m_camera->SetControl(id, on ? 1 : 0) sits on the same line as the connect arguments. The other is the single-line check on m_controls.empty() that adds the "Die Kamera bietet hier keine Einstellungen." label. Nothing is wrong with their behaviour. They only break the width the project seems to follow elsewhere. The same kind of overlong line probably shows up in other files too, including the palette warning, the numeric edit validator, the simulated camera and several tests. They should all be wrapped the same way, ideally with the project's formatter settings so that the breaks match it.

In this file I break the connect call after `this` and put the lambda on a continuation line. I turn the if statement into a two-line body without braces, since the shorter form fits once it is split. The string literals, control ids and the order of rows in the form stay exactly as they are. No test needs to change. The existing build and tests only have to keep passing.